Input tests cannot run without a live SDL: the event reader only polls SDL's queue, so the engine's input path cannot be driven headlessly with chosen events. We want tests to be able to stand in for the platform queue, process-wide like the queue itself, handing the reader ready-made engine events in order, nesting cleanly and restoring whatever was there before.

Today SDL_events::next_event first returns a pending GAMEPAD_SWITCHED when an event from another controller has just arrived, and otherwise calls SDL_PollEvent and translates the SDL event. That needs SDL's video and game-controller subsystems to be initialised, so a test cannot feed input without them. I want a replaceable source: a std::function that returns the next Event, or EMPTY when none is pending. Since SDL's queue is one per process and every SDL_events reads it, the replacement should also be one shared slot, held in a function-local static, and not a per-object member. Then a test can install a feed once, and whatever SDL_events the engine builds will read it. The setter is static and swaps in the new source, returning the old one. That lets a scoped feed put back exactly what it replaced, so feeds nest, and an empty source restores SDL.

The switched-controller check stays ahead of the source, but fed events skip translation and are returned exactly as they are. The doc comment has to say that SDL is needed only when no source is installed. Tests should check that fed events come out in order with their x and y intact and then EMPTY. They should also check that an inner feed hides the outer one and restores it, and that a second reader sees the same shared source.